The load benchmark's polling measurement mixes two costs. Every poll saves into nodes that already hold a year of hourly history, so the numbers we get are dominated by rewriting that archive. They say little about what the polling road itself costs: the simulator exchange, the server work and the scheduling. We want a second measurement taken over nodes with no history, so the two costs can be told apart. We also want the poll count of the main run to be settable from the command line, so a quick run does not have to wait through 1000 polls every time.

Right now the benchmark makes two passes. The scheduler pass runs against an empty temporary home. The polls pass builds kNodes RNH7 nodes in prepareNodes, each with a year of hourly and daily archives written through ArchiveStore::saveArchives. It then starts orvex-device-sim in instant mode with an overlap of 1 and drives a fixed kPolls of 1000 against a separately launched server. The reported figures are polls per second, server CPU per poll and resident memory after 100 polls and at the end. Every save lands on top of a year of archive. So if the server is slow, I cannot tell whether the time goes into rewriting history or into the polling path, and the polling path is what I want to tune next.

The simplest split is to run the same polls procedure twice and change only whether the nodes start with history. prepareNodes takes a flag, and when history is off it skips the saveArchives call. It still creates the channel, the node and the task for each node, so both runs exercise the same objects. I prefer this to a separate, stripped-down harness because the server, the simulator and the measurements stay the same, and the gap between the two runs is purely the archive. The prefix on each printed line becomes a label, "polls into a year of history" or "polls into empty nodes", so the two result blocks are easy to tell apart. The preparation time is printed only for the history run, because it means nothing when nothing is written.

With no stored history, the simulator's default depth would probably give back a long backlog on the first poll, and that would mix a catch-up cost into the empty-node figures. I pass --depth 1 so each poll fetches about a day whatever the nodes hold. This applies to both runs. For the history run it should match what an overlap of 1 already implies, since the history ends the day before yesterday, but I need to check the simulator's option to be sure the meaning is what I expect.

kPolls stops being a constant and becomes a parameter. main reads an optional first argument as the count, with 1000 as the default. The reports divide by kPolls - 100 and measure the warm state after the first 100 polls. A count at or below 100 would divide by zero or produce a negative, so I clamp the history run to at least 200 with qMax. That also covers a non-numeric argument, which toInt turns into 0. The empty-node run is fixed at 300: enough to get past the warm-up and cheap enough to always include.

The metadata copying that polls did inline moves into a small helper, copyMetadata, and I call it in schedulerPass as well. That pass calls Database::init against a bare home, and the catalogue probably reads metadata from there too, so it is better to give it the same files than to rely on their absence being harmless. The two polls runs each get their own QTemporaryDir, server and simulator, and ORVEX_HOME is set again inside prepareNodes, so nothing carries over between them.

There is no test here beyond running the benchmark. It should show both labelled blocks, report zero tasks whose last poll failed in each run, and accept an argument such as 150 by running 200 polls. The empty-node CPU per poll should come out clearly lower than the history figure. If it does not, the archive rewrite was not the main cost after all.